The server-list panel tests still reach every list control and handler through the main window: the list box, the host field, the add/edit/delete/close buttons, ServerList1Click and SelectedServer. They also include headers from the old app/ and platform/ locations. The main window is being split into separate parts, with the server list, the report and the anti-idle logic each in its own object, and headers are moving to shell/, widgets/ and desktop/. These tests need to follow that split so they keep building and keep checking the same behaviour against the part that now owns it.

Right now the ServerPanel fixture builds a TMainForm in MakeForm. Every helper and test then reaches straight into it for the server list: form->ListBox1, form->edt_SrvHost, form->btn_SrvAdd, btn_SrvEdit, btn_SrvDelete, btn_SrvClose, and the form's own ServerList1Click and SelectedServer. One test also shows the report by calling show() on form->pnl_AIReport directly. The includes still point at app/mainform.h, app/picturebutton.h and platform/msgbox.h. After the window is broken into parts and the headers move, none of that compiles.

The other suites being ported already show a pattern. Session and the web-transfer tests mix in antiidletest::AntiIdleParts from sessionwindow.h and call Attach(*form) right after building the window. From then on they use pointers such as serverList, report, ai and webClient instead of the form. I'll do the same here. ServerPanel will also derive from AntiIdleParts, and MakeForm will call Attach after creating the form. Select and Add then go through serverList, and so does every test body. I could instead add forwarding accessors on TMainForm that keep the old names alive, but that would pin the old shape onto the window and hide which part owns the list. Following the shared helper keeps all the suites consistent.

Not everything moves, though. pnl_Servers and img_Bg2 are still checked on the form in the open/close tests, and I'll keep those checks on the form, which is probably still where they live. The ServerListFile tests above the fixture only read and write the file and don't touch the window. The messages hook in SetUp and TearDown stays as it is, and so does the ScratchDir that serves as the program directory.

The one case that changes meaning slightly is CloseKeepsTheBackdropForTheReport. It used to fake an open report by calling show() on the panel directly. Now the report is its own part, so I'd rather open it the way the program does, through report->ShowReport(). That way the test checks that the report really stands on the backdrop, not just that a widget is visible. It still needs a look whether ShowReport does anything beyond showing the panel that could upset this test, such as changing the backdrop itself. The assertion stays the same: closing the server panel hides pnl_Servers but leaves img_Bg2 showing.

Ordering matters in MakeForm. Attach has to run after make_unique and before any test touches serverList. The first test checks that the list loaded from Servers.dat when the window was created, so the file is read at construction time, and Attach only needs to find the existing part. In TearDown, form.reset() destroys the window, which leaves the part pointers dangling. Nothing uses them after that, so this is fine as long as AntiIdleParts doesn't try to touch them on destruction. That's worth confirming.

Every existing expectation should carry over unchanged against the new owner. The empty middle line must round-trip as "a\r\n\r\nb\r\n". An empty host must not be added, and duplicates must be kept. Enter must press the button down by one pixel and release it. Edit must move the entry to the end without writing the file. Delete must write immediately and select the following entry, or -1 after deleting the last one. An unwritable path must produce the "Cannot create file" message and keep the panel open. Leaving these untouched is what proves the split didn't change the behaviour.